Tracing does not work on Windows: loading a module there reports the trace as unsupported, and calls to bound functions never reach the trace file. We want calls on 64-bit Windows traced like on other platforms, with begin and end entries, including when an exception unwinds the call.

Today the tracing runtime assumes the stub layout of the other platforms: a side stack where the call's record lives and where the caller's return address is moved, with zep_trace_personality recovering from unwinding. That layout does not fit Windows x64, where unwinding walks frames through their own unwind data. So I plan to have the Windows x64 forwarder keep the Record in its own frame and call three plain entry points with a pointer to it. The first fills in traced from traced[index] with an acquire load. If the file is open, it stamps start and writes the begin entry. It then returns the target to jump to. The second writes the end entry with the result. The third is called from the frame's handler and writes the end entry with a null result.

Each writer checks file::isOpen(), because the trace may be opened or closed in the middle of a call. The leave and unwound paths must tolerate a record whose start was never set. The stubs, the forwarder and the frame handler are probably in other files that still need work. 32-bit Windows has no stubs yet. The test that expects an unsupported report should skip when ZEP_TRACE_SUPPORTED is set, and the real coverage belongs in Windows trace tests. Those tests should pin down begin/end pairing, the returned value, and an end entry being written when an exception passes through.